The grid formatting code and the report renderer each carry their own private copy of the same two helpers. One checks whether a stored value is a whole number. The other prints an amount in shortest form, or with a fixed number of decimals when asked. Because the copies are kept apart, a fix to one can easily miss the other, and grids and printed reports could drift in how they show numbers. I want one shared definition that both places use, so amounts and counts read the same everywhere. The output should not change.

Today the gridformat code has an anonymous-namespace isIntegral, which checks the QVariant's meta type against the signed and unsigned integer types. It also has shortOrFixed, which returns value.toString() when decimals is negative and value.toFixed(decimals) otherwise. The report renderer has identical copies named isIntegral and figure. display and displaySum call shortOrFixed. The renderer's valueText and its sum-item text call figure. The Integer case in valueText calls the renderer's own isIntegral. The two copies do the same thing under different names.

I'll keep a single copy of each in the gridformat namespace and declare both in its header, next to isNumeric. The renderer already uses GridFormat, so pulling from gridformat keeps the dependency pointing the way it already does. Moving the helpers into the renderer, or into a separate utility, would mean gridformat depending on report code, or adding a new unit for two small functions. I'm renaming shortOrFixed to amountText because the name now has to make sense from outside the file. The definitions go after isNumeric, outside the anonymous namespace, so they get external linkage. display and displaySum call them before their definitions in the file, but the header declaration covers that. Every call site in the renderer needs the gridformat:: qualifier, including the sum text built for report items.

Behaviour should stay exactly the same. Negative decimals still give the shortest form and zero or more give fixed decimals. Money-format cells still default to 2 decimals through toFixed. An invalid sum outside the Money format still prints a zero Money through the same helper. Tests worth keeping or adding check four cases: integral sums printing as whole numbers when decimals is negative, Number values with and without decimals, Integer cells holding a non-integral value, and a report sum line with an explicit decimals count. The test helper that builds a checkout post is duplicated across test files in the same way. I'm moving it into the shared test header as an inline screenPost and switching the post-and-reverse test to use it.